File writers (ini, presets, font list, Wine temp files) report failure only as a bool plus an optional error string, so callers cannot tell a refused write (bad value, folder in the way) from an I/O failure or a missing file. Writers should return a result that carries both the kind of failure and the reason.

Today IniFile::write, like WriteIni, writePreset, fontsini::writeList and WineTempFile::write, returns a bool and fills a std::string* when one is passed. removePreset has its own Removal enum. Callers that pass no pointer lose the reason, and none can tell a refusal from an I/O error. I am moving them all to FileResult, which holds a Kind (Ok, Refused, Io, Missing), a why string and ok(). One type replaces the scattered out-parameters. Giving each writer its own enum, as removePreset has, would not carry across callers.

In this test helper, checkWrite drops the local error string. It compares result.ok() with the expected flag and streams result.why as the failure message. Lambdas that must still give a bool, such as the killed-writer cases, wrap the result in bool(). Other tests should pin the exact kind, for example Refused for a folder in the way and Io for a missing folder, and check that why is never empty.